When a download pass does not run, or runs but fails in part, the windows cannot tell the user why. The pass's summary only records that it was refused or that the login failed. It does not say whether another process was writing the program folder, what the user was told, or what the login failure was. The windows should be able to report what stopped the pass, or which downloads failed, and what to do next.

Today the summary has a bare `refused` flag, documented as "another pass was running", and a `loggedIn` flag. `AllConverted()` checks that the pass was not refused, was logged in, was not cancelled, and that `converted == requested`. The refusal text lives elsewhere. The app actions keep a `lastRefusal_` that the odds browser reads through `LastRefusal()`, and `DownloadRace` returns only a bool. So a window holding a summary cannot tell a folder-busy refusal from an overlapping pass. It also cannot say what the user saw or what went wrong at login. I'd rather carry the reason inside the summary than keep side-channel state that goes stale between calls. So I'm adding `folderBusy`, a `refusal` string, and a `loginFailure` string, which needs `<string>`. I'm also widening the `refused` comment to cover a folder owned by another process.

I'm pulling out a `Ran()` helper, meaning not refused and logged in, because the message code needs to know whether the pass ran at all. That is separate from whether everything converted, and `AllConverted()` then builds on it. Callers need updating: `DownloadRace` should return the summary, a small helper should build a folder-busy summary, and the `LastRefusal` plumbing goes away. Tests should cover the folder-busy and login-failed cases, each echoing its stored text. They should also cover a cancelled pass, and failures where the first one is named with its race and the user is given advice.